The window-script hand-over tests give each message a counter that the message bumps when it is deleted. The script can still be holding a message when the test body ends and delete it as the script is torn down. By then the counter, a local of the test body or of the loop iteration, has already gone out of scope, so the write lands on dead stack memory. Address-sanitized runs can flag this, and it is undefined behaviour in any build. The counter each message reports to must live at least as long as the script that may free the message.

Each case builds a TCountedMessage with a reference to an int named deleted and passes the message to a TWindowScript through DeliverMessage. The message increments that int when it is destroyed. In four fixture tests the counter is a plain local of the test body, while the script is the fixture member m_script. In the parameterised-style test that loops over cases, the counter is declared inside the loop body after the local TWindowScript script.

The trouble is destruction order. If the script still holds a queued or pending message when the test ends, for example because it refused, queued or kept it, the script frees it in its own destructor. For the fixture tests that destructor runs when the fixture is torn down, after the test body's locals are gone, so the message writes through a dangling reference. In the loop, locals die in reverse order of declaration. Because deleted is declared after script, it dies first, and the script's destructor then writes into it. Both cases are use after scope.

For the loop, the smallest fix is to declare deleted before script, so it outlives the script within each iteration, with a short comment saying why the order matters. For the fixture tests I want the counter to belong to the fixture. Members are destroyed in reverse declaration order, so an int m_deleted declared just above m_script outlives it. I could instead make the tests drain or reset m_script at the end of each body. That would hide the ordering rule in every test and break as soon as someone adds an early ASSERT return. Heap-allocating the counter would also work, but it is clumsier than using a member. Within each test I bind a local int& deleted to m_deleted, so the existing expectations that read deleted stay as they are.

The member starts at zero for every test because gtest builds a fresh fixture per test, so counts don't leak between tests. Tests that check deleted right after a delivery still see the same values, since only the counter's storage changes, not who increments it. Any deletion that happens during teardown now lands on live memory and is simply not checked, which is fine: these tests make no claim about teardown counts. Placement matters. m_deleted must come before m_script in the member list, and I'll note that in its comment so nobody reorders it later.

No behaviour of TWindowScript changes, so no new assertions are needed. The pinning test is the existing suite run under AddressSanitizer, which should come up clean where a script frees a held message on close. I should still check whether other test files construct counted messages with locals that outlive-order the same way. The test support code around these tests is being tidied elsewhere too, with the regex helpers moving into shared support functions, but that is independent of this fix.